The project still keeps per-substance data in separate parallel arrays, such as the component records, bank record numbers, initial amounts and equation choices. All of it should be grouped into one record per substance, so the pieces cannot drift out of step. The Kij input form's search must keep finding the pair's interaction parameters by the two components' CAS numbers.

Right now cmdSucheKij_Click looks up the selected pair in paare_ and reads the two CAS numbers from p.Komponente[platz(paar.i)] and p.Komponente[platz(paar.j)]. It then hands them to KijSuchen along with the resolved file path. Komponente is one of the parallel arrays that are being folded into p.Stoffe. There each substance holds its own Komponente, BankSatzNr, Anfangsmenge and equation fields. Once the old array is gone, this call site has to read p.Stoffe.at(paar.i).Komponente.CAS and p.Stoffe.at(paar.j).Komponente.CAS.

paar.i and paar.j are 1-based substance numbers. Stoffe.at takes those numbers directly, as the updated tests do with at(1) to at(3), so the platz mapping is no longer needed here. I keep platz(paarNr_ - 1) for paare_, since that container is unchanged. at() should fail loudly on a bad index, where the old array access would not. The rest of the form and every other reader of Komponente, BankSatzNr, Anfangsmenge and the Cp and vapour-pressure fields need the same treatment. A test should check that a Kij search on a known pair still finds the entry by its CAS numbers.